The command-line tool's main function prints the messages and jobs listings inline, inside its chain of mode branches. That makes main long, and it is hard to read which mode does what. I want each listing to live in a small named helper beside the existing Print for accounts, so that main only dispatches. The output must not change: one tab-separated line per message or job, with the text last and its line breaks escaped. Scripts already read this format, so any change would break them.

Today main handles the show, messages and jobs modes, and otherwise falls through to Serve. The messages branch loops over gateway.Messages(messagesName). For each message it writes id, mobile, status, the submitted time through qv::DateTimeAsText, sender id, "flash" or "normal", the SMS count followed by " SMS", and finally the text through qv::EscapeLineBreaks. The jobs branch does the same for gateway.Jobs(jobsName) with id, description, mobile, due time and escaped text. Both loops sit inside main's try block, and their formatting is mixed in with argument dispatch.

I'll move each loop into a function in the anonymous namespace next to Print. PrintMessages and PrintJobs each take the Gateway by reference and the name string, and I'll move the format comment along with the messages loop. I'm passing the gateway in rather than the fetched vector because that keeps the call sites to a single line. It also matches how the code already reads. Error handling stays the same, since the calls still run inside main's try, so any exception from Messages or Jobs propagates as before. Other parts of the project are being split into helpers in the same spirit, but nothing here depends on them.

The main risk is a slip in the stream expression: a dropped tab, a changed separator, or losing the " SMS\t" suffix. The escaping of line breaks must also stay on the text field. A test should run the messages and jobs modes against a known store and compare the output byte for byte with what the current code prints. It should include a message whose text contains \n and \r, a flash message, and an empty result, which should print nothing.